The test database helper's exec reports success for a batch of statements joined by ";" even when the server refuses one after the first. Fixtures that set up schema or data in one batch can then silently lose their later statements, and the test goes on against the wrong state and fails somewhere unrelated, or passes when it should not. I want exec to fail the running test at the caller's location, with the server's own error message, whenever any statement in the batch is refused. Single statements and the fallback path must behave as they do now.

Right now TestDb::exec builds a QSqlQuery on admin() and calls exec on it. When that returns false, it calls Fail_Test with the SQL and lastError text. With the Postgres driver, a multi-statement string goes to the server as one batch. The server stops at the first statement it refuses. But the driver only looks at the result it keeps, so a refusal after the first statement can come back as success. scalar has the same copied error block, and some test helpers elsewhere turn a failed query into an "error: ..." string instead of failing.

Splitting the SQL on ";" would break on semicolons inside literals or function bodies. So for the admin connection I take libpq's PGconn from the driver handle. I check that the QVariant is valid and that its typeName is "pg_conn*", then run the text with PQexec. PQexec on a multi-statement string returns the result of the last command. If an earlier statement fails, the server stops the batch there and returns that error. I treat PGRES_COMMAND_OK, PGRES_TUPLES_OK and PGRES_EMPTY_QUERY as success and anything else as failure. The failure message comes from PQresultErrorMessage, and I call PQclear before reporting. If the handle is not a pg_conn I fall back to the plain QSqlQuery path, so other drivers keep working. This needs QSqlDriver and libpq-fe.h included, and the test build probably has to link libpq, which I still need to check.

To avoid a third copy of "run, and on failure call Fail_Test", I'm adding Test_Exec(QSqlQuery&, sql, where) and declaring it in the fixture header with a default source_location. scalar, the fallback branch, and the column/rows helpers in the report tests will use it, so a refused statement fails at the caller's location. One test relies on a query being refused; it now checks for that directly and compares nativeErrorCode to 42703.

The test for this should send a batch whose second statement the server refuses and check that exec returns false with the server's error. It should also confirm that a clean batch and an empty string both still count as success.